Two GUI tests, the user-path test that switches languages and prints three windows and the window-manager test that shows every window in both languages, each spell out the same first steps by hand. Those steps copy the nested and simple samples into the user folder, convert the ASCII sample, cut an area and import a sub-grid. Keeping two copies in step is fragile. Both tests should share one definition of that setup so a change lands in one place.

Both tests begin by writing n.gsb and s.gsb from the samples, converting nested.gsa into a2b.gsb and cutting 10.5–12.5 east and 46.5–48.5 north of n.gsb into cut.gsb. They then import grid 1 of s.gsb into cut.gsb. In the window-manager test a binary-to-ASCII step (b2a.gsa) sits between the ASCII conversion and the cut. To share one sequence I pull that step out and run it after the shared part. It only reads n.gsb and writes b2a.gsa, which neither the cut nor the import touches. So the reordering is probably harmless, but it is worth checking once that the results that test expects do not depend on the order.

I put the helper in the test fixture next to sample(), user(), waehle() and setze(). Those helpers probably live in a shared base that both test classes derive from, which still needs a quick look. I name it konvertiereSchneideImportiere, after what it does, and give it a comment listing the files it leaves behind. Callers then know that n.gsb, s.gsb, a2b.gsb and cut.gsb exist afterwards. The helper deliberately asserts nothing. The language-switch test keeps its own check that the success text names cut.gsb, so each test still states what it relies on. No new test is needed. The two existing tests should pass unchanged, and that pins down the refactor.